The converter can only write the classic log output, and nothing in the program lets a user choose ADIF 3, its code page, or the station and operator call signs that ADIF 3 records carry. The Options menu should offer these. The chosen output and code page should show a check mark. A call sign should be asked for, tidied into the form ADIF writes, and refused with a short message when it is not a call sign. All of these choices should be remembered from one start to the next, so users set them once.

Today the session loads its form by setting the idle status, selecting the default band option, reading the options and showing the paths. The only menu command it handles is File, Open Folder, which remembers the chosen folder under the log-folder setting. The session has no notion of an ADIF version or of ADIF 3 options, so a run cannot be told to write anything but the classic output. The menu enum now has the output, code-page and call-sign commands, and the forms header has tables that pair each output or code-page command with its value. What is still missing is a session entry point that acts on those commands and keeps the results.

I will add one menu_Click that takes any command the front end does not handle itself. Open Folder goes to the existing handler. The two call-sign commands go to a shared askCallsign. Output and code-page commands are found by walking kOutputChoices and kCodePageChoices, not by a switch per item, so adding a code page only means adding a table row. After any command I redraw the check marks with showOutputChoices. That function ticks the item whose value matches the current one and clears the others, which gives each group radio behaviour without tracking the previous choice. Each choice is saved as text through adifVersionName and codePageName.

On Form_Load I read the saved choices back. An unreadable or missing output name falls back to Classic. An unreadable code page keeps whatever default m_adif3 already holds, and the test expects Windows-1252 at first start. Saved call signs go back through normalisedCallsign, so a hand-edited setting cannot bring in something invalid. The checks must be shown right after loading, before any click.

Call signs have several edge cases. If the dialog is cancelled (no answer), nothing changes. An empty or all-blank answer clears the call sign. An answer that normalises to empty but contains something other than spaces is not a call sign: I show an exclamation message quoting it, "… is not a call sign: use letters, digits and / only.", and keep the old value. Otherwise the normalised form is stored and saved. The dialog opens with the current value as its initial text. The view interface needs checkMenuItem and askText, and the header needs adifVersion and adif3Options getters so a run can pick them up.

The test should check the following. The first start is Classic with Windows-1252 checked. Choosing ADIF 3 and DOS 437 moves the checks. " dl1abc/p " becomes DL1ABC/P. "DL 1ABC!" is refused with exactly one message. A cancel and then an empty answer leave DL1ABC/P in place, because the empty answer belongs to the operator prompt, which shows an empty initial value. After reopening with a fresh view, the version, code page and call signs come back and ADIF 3 is checked again.